When one splicing session sets the same key or sequence item a second time, or sets a value under an entry an earlier edit already rewrote, the editor throws away the spliced text and rereads the whole document. The untouched parts of the file then lose their layout. The second edit should instead land in the lines the first edit wrote.

Today `set_value` calls `ed.prepare(chain)` right after the walk. `prepare` goes down the chain. If any node has no source range, or if its range is cut by an earlier edit (`cuts_edit`), it calls `rebase()`. An earlier `set_value` on the same key leaves exactly that state: the rewritten entry's node is stale, so every repeat write forces a full rebase. In most of these cases the stale node sits inside lines that one earlier edit wrote in full, and we are about to replace them anyway. I will let `set_value` work out whether it replaces an existing mapping entry or an in-range sequence item. That excludes a null root and the merge key `<<`, and the lookup uses `key_position` with `unique_texts()`. The result goes to `prepare`, which then skips the rebase when the nearest enclosing unit it can locate has lines that are exactly one earlier rewritten span.

Adding a new key has to keep rebasing, because it has no such unit. The `prepare` call also has to move below `parent` and `last` so it can see them. A related case needs care: an item whose first entry shares the dash line and ends inside the item. Lines rewritten from the start of that line leave the item's bounds intact, so I test the range from `line_start` as well. Tests should cover setting the same key twice, an item's first entry, a new key after a rewrite (still rebases), and `<<`.